The warning before saving over a changed card always blames another workstation. The same conflict also comes up when another window of this copy changed the card, for instance the part picker lowering a stock. The message and its documentation should cover both sources so users aren't misled.

Today TestoSchedaCambiataAltrove returns a question saying the current card was changed after loading "da un'altra postazione". It then asks whether to overwrite the other workstation's changes. The header comment describes it the same way. The conflict check probably compares the card's stored state with what was loaded, so it can't tell a remote edit from a local one. Another window of this program, such as the part picker lowering a stock, triggers the same prompt. The wording then points the user at a workstation that may not exist. I'll leave the detection logic alone and fix the text.

I'll reword the message to name both "un'altra finestra del programma" and "un'altra postazione". The overwrite question will speak of "quelle modifiche" against the displayed data. I'll keep the \n\r\n\r separator. I'll update the header comment to match, giving the part picker as the example. Callers keep the same function name and signature, so nothing else needs to change. A test, if one exists for these strings, should check the new text, including the escaped è.